A timed measurement run can last a long time. Today, if the computer goes to sleep partway through, the run stalls and readings are lost. The machine should stay awake while a run's timer is going. Once the run finishes, is stopped, or the program ends, it should go back to sleeping as the user set it.

Right now main builds MeasureController::Options with only a meterFinder, so nothing stops the OS from sleeping during a run. The controller's Options is getting a keepAwake pointer, and TimedRun will hold it while its timer is enabled. Holding starts only when enabling the timer succeeds after an accepted entry. It is released in finish, at the top of start before the prompt, in programEnding, and in the destructor. In this file the only job is to fill options.keepAwake from the platform's systemKeepAwake() next to the meter finder. Tests can then inject a recording fake. If the option is left empty, the machine sleeps normally.

The awake_ flag makes hold and release pair up even when stops repeat. A run restarted mid-run should log hold, release, hold. The tests should pin that sequence, show that nothing is held while the prompt is open or after a refused entry, and show a release when the program ends mid-run.